The C entry of libbmpfun cannot be used properly on Windows. Its header declares BMPFun with uint16_t or char16_t paths and gives no DLL import/export marking. Windows callers therefore cannot pass an ordinary wide string such as L"in.bmp" without casting. Any file name containing an unpaired surrogate, which NTFS allows, is turned into an empty name and fails to open. On Windows, BMPFun should take the platform's native wide strings, link correctly as bmpfun.dll, and reach every file name the file system can hold. Other platforms should behave as before.

Today the public header declares BMPFun with const char16_t* in C++ and const uint16_t* in C. BMPFUN_EXPORT only sets default visibility under GCC when building the C ABI. On Windows there is no __declspec, so a consumer would not import the symbol correctly from a DLL. The entry code turns each path into UTF-8 through utf16ToUtf8. That conversion rejects an unpaired surrogate, and narrowPath then clears the name. This is reasonable where the system takes names as bytes. On Windows, where names are UTF-16 and unpaired surrogates are legal, it means some existing files can never be opened.

On Windows I want the parameters to be const wchar_t*, since wchar_t holds UTF-16 units there, so that L"..." literals work without casts. I also want BMPFUN_EXPORT to be dllexport when BMPFUN_BUILDING_C_ABI is defined and dllimport otherwise. The header then needs <wchar.h> under _WIN32. I could keep char16_t and ask Windows callers to cast, but that is awkward and still leaves the surrogate problem.

On the implementation side, narrowPath gets a wchar_t overload that copies the units into a u16string. An out-of-memory failure during that copy becomes an empty, present name. The conversion itself goes through pathFromUtf16 on Windows, which encodes unpaired surrogates as WTF-8 so they round-trip at the system call. Elsewhere it stays strict UTF-8. The input loader probably needs to become a template over the unit type. The header comment should state the split between the platforms. Tests should check that a Windows name containing a lone surrogate loads and saves. They should also check that on other platforms such a name still fails as an empty path and a null argument stays absent.